The kubeconfig cluster helpers report failures only as a generic error carrying a message string. Callers cannot tell an invalid kubeconfig apart from a bad server URL except by parsing text. They should return a typed cluster error that says which kind of problem happened, while callers that only need a plain error can still convert it.

Right now `rewrite_loopback_servers` returns `Result<void>`. It walks the clusters and skips any whose server does not name a loopback address. On the first loopback one it builds `https://{url_host(host)}:6443`. If `url_host` rejects the host, it returns `Error::format("Invalid server URL: ...")`. `cluster_from_kubeconfig_context` works the same way, with "Invalid kubeconfig: ..." strings. The kind of failure lives only inside the message text. I want it in the type, so I switch both to `kubeconfig::ClusterResult` and return `tl::unexpected(ClusterError::invalid_server_url(...))`. I pass only the URL text and drop the prefix, so the error type probably adds the wording itself. The replacement is still computed lazily, once, so a doc with no loopback servers never validates the host at all. Success becomes `return {}`.

The callers in the fetch path have to wrap the new error with `Error(record.error())` before passing it to `fail(Kind::Cluster, ...)`. That assumes `Error` can be built from `ClusterError`, which I still need to check. A test should cover several things. A bad hostname should yield the invalid-server-URL kind, and its message should still read sensibly through `Error`. Valid hosts should rewrite every loopback server to the same URL.